The JPEG body check is slow. Every downloaded tile is decoded to the full picture just to learn whether the data is a complete, valid JPEG, and that cost falls on every JPEG tile the workers and the re-download run check. The pixels are never used. Callers that only need the verdict should be able to ask for a cheaper decoding that still reads every block, so that a body passes or fails exactly as it does today. Existing callers should keep today's behaviour unless they ask for the cheaper form.

Today `JpegDecodes` runs `Decode`, which sets up the decompressor with `JDCT_IFAST` and no fancy upsampling and decodes to full size. `BodyIsImage` calls it with only the bytes. Those two settings already say that only whether the data decodes matters. Even so, each block still goes through the full inverse DCT, and the colour work runs at full resolution. libjpeg-turbo can scale the output by 1/8 through `scale_num` and `scale_denom`. At that scale the decoder still entropy-decodes every coefficient of every block, so truncated or corrupt data still trips the same errors and the premature-end warning. What it skips is most of the transform and colour conversion work, probably around half the time.

I'll add a choice of picture, whole or one eighth, as a parameter on `JpegDecodes` and `BodyIsImage`, defaulting to whole so that current callers are unchanged. `Decode` gains a scale denominator and sets `scale_num = 1` and `scale_denom` before `jpeg_start_decompress`. Passing 1 gives the full picture as before. The scanline buffer's stride comes from the output dimensions computed after start, so it should follow the smaller width by itself. The memory bounds from `BoundJpegDecoding` are applied before decoding and are unaffected. I still need to check whether those bounds reason about output size in a way that should now change. I prefer an enum to a bool or a raw denominator, because only these two pictures are meant.

Tests should show that `Eighth` and `Whole` agree on every body: a good JPEG, one cut short mid-scan, corrupt data, and a PNG. They should also cover images whose sides aren't multiples of 8, where the scaled size rounds up, and confirm that cancellation still stops the decoding at a row of blocks.